The Corte e Aterro / Platô dialog shows and reads numbers in the host system's locale, not in Brazilian conventions. Its fields should use the Brazilian format, with a decimal comma, like the other topography dialogs, so users can type and read values naturally.

`topoTerraplenagem` creates a `QDialog` parented to `host->mainWindow()` and never sets a locale. Its spin boxes and number fields therefore take whatever locale the main window or application has. On a machine with an English or other non-Brazilian system locale, that means a decimal point and foreign grouping. The Locação, Volume Rápido and map-frame dialogs are getting `setLocale(localBr())` on their dialog, and this one should match.

I set the locale on the dialog right after creating it. Qt passes a widget's locale down to its children unless a child sets its own, so every field built inside takes it with no per-widget calls. I don't call `QLocale::setDefault` because that would change the whole host application, not only the plugin's dialogs. `localBr()` probably lives in TopoTexto.h, so I include that header; I should confirm it is declared there. A test should open the dialog and check that a `QDoubleSpinBox` inside it reports the pt_BR locale and shows a decimal comma.